The same small helpers for a run of blanks and for a piece repeated n times are written out again in several renderer and menu files, under slightly different names. The wanted outcome is one shared definition that every caller uses, so their behaviour cannot drift apart.

Today the plane-text header declares rep and blanks, and its source defines rep as a loop and blanks as n spaces, or none when n is not positive. Other files each keep a private repeat, which is the same loop, and one of them also keeps its own anonymous-namespace blanks that clamps to zero. These copies agree, but nothing keeps them in line. The string utilities in core/text already hold trimming and copying helpers, so I put blanks and repeat there, documented as giving nothing for n <= 0, and remove every local copy.

The plane-text header includes core/text.h, so its callers still see blanks. Code calling plane_text::rep or plane_text::blanks with that prefix probably needs to move to the mesk names, and rep becomes repeat. That still needs checking across the plane renderers. A test should pin down blanks of zero and negative n as empty, blanks(3) as three spaces, repeat with a multibyte piece, and repeat with n <= 0 as empty.